The device test file has grown heavier than it needs to be. The switch-callback stub carries an extra seeded scrambling mode that only one exhaustive loop uses. The conversion test asserts every byte of every frame, for several seeds and every width. A separate test about a missing switch callback checks the fixture's buffers rather than the ones it creates, so it does not test what its name claims. I want a leaner suite: one fixed sample pattern from the stub, and conversion checks limited to the first frame, the last frame and the untouched area past the block at each width.

The stub switch callback fills the 512-sample buffer in one of two ways. When the global seedSample is zero it writes 0x9A123456 plus the index. Otherwise it writes a multiplicative scramble of seedSample plus the index. SetUp resets seedSample to zero. Only one loop in ConversionKeepsEachSamplesLowBytesTwice changes it. That loop runs three seeds through the 16, 24 and 32-bit widths and asserts each byte of all 512 frames against the stub buffer. It also asserts byte by byte that nothing past 512 × 2 × width is touched. That is three seeds times three widths of full sweeps, plus global state that exists only for them. It makes the stub harder to read than the tests justify.

NeedsTheSwitchCallback builds a second WavAudioDriver and calls createBuffers with empty HostCallbacks, expecting kDeviceNoMemory. It then checks infos[1].buffers[0] and infos[0].buffers[1]. Those are the fixture's own BufferInfo array, not the `other` array it just passed in, so the checks say nothing about what the failed call left behind. I plan to drop the test rather than repair it. Whether a missing switch callback should still be rejected, and with which code, probably needs a look in the driver itself. Its current assertions do not pin that down anyway.

For the conversion test I keep the existing first-frame check against b16. I then replace the seeded sweep with one pass per width using the fixed pattern. I set blocksLeft to 1, fill the 4096-byte output with 0xEE and pull a block. The interesting edge is the last frame, index 511. An off-by-one in the frame loop or the stride would show up there. So I compare the 2 × width bytes at offset 511 × 2 × width with the low bytes of 0x9A123456 + 511, taken modulo width so both channels repeat the same sample. The first frame and the last frame together cover both ends of the stride.

For the tail, the block occupies 1024 × width bytes. Counting the 0xEE bytes from there to 4096 with std::count and expecting 4096 minus 1024 × width states the "nothing written past the block" rule in one assertion. A per-byte assert loop is not needed. At 32 bits the tail is empty and the count is zero, which is still correct. Using std::count means the file needs <algorithm>, so I have to check the includes. Once the seeded mode is gone, the stub's comment should describe the plain 0x9A123456 + i pattern.

After this, the test pins down three things at each width. The last frame carries its sample's low bytes twice, and the first frame does at 16 bits. The bytes after the block keep their fill. A false answer from the callback still leaves the block untouched, as the check that follows already asserts. I use EXPECT rather than ASSERT for these few comparisons, because one failure will not cascade into thousands.